The rename preview's table model is exercised only through what the test reads back. Nothing checks that it follows Qt's model rules while the rule is edited and rows change. Broken row or index signals could go unnoticed, so the test should catch any model contract violation during a rename.

Right now okRenamesTheSelectedProgramsAsOneStep selects rows 0, 2 and 3 and opens the preview through Rename. It checks that OkButton starts disabled and then calls SetRule with a regex that moves " HD" to the front. After that it asserts that nothing is written while the preview is open. All of this looks at outcomes. The model behind preview.Rows() is never checked against the QAbstractItemModel contract: row counts, parent/index consistency, and properly paired begin/end signals while the rule changes and the preview rows are recomputed.

I want a QAbstractItemModelTester attached to preview.Rows()->model() at the top of the callback, before SetRule runs. That way every model change during the edit is watched. Using FailureReportingMode::QtTest makes violations fail the running test instead of only printing warnings. The tester is a const local, so it lives exactly for the length of the callback. This only needs the QAbstractItemModelTester include. I expect the model to pass, and if it doesn't, the model code needs a look.